Creating a project together with its document and window currently runs through the application's main frame, using global hand-off variables, and view code such as the virtual clip window has to reach into the application layer to do it. Window creation should go through the view layer instead, so view code no longer depends on the application and its singletons.

Today NewProjectDocument stores the params in gPendingProjectParams, calls NewDocument on the main frame obtained from CTwr4App::Instance(), and reads back gLastCreatedProject, which the document's new-document step probably sets. AdoptProjectDocument does the same through gPendingProject: if the document does not take the project, the project is freed and the call returns false. This hand-off through globals is fragile. It also pulls CMainFrame and CTwr4App into the project document code and into VirtualClipWindow, which casts clip->frame itself. I will put a window-host interface in the view layer and have CMainFrame implement it. The main frame is the host from its construction to its destruction, and its OpenProjectWindow and ProjectArea give callers what they need. The documentation in this header shrinks to the operations it keeps: virtual projects, renaming, moving and deleting.

InitViewWindows is pure view geometry, so it moves next to SetActiveFlags, with the same body. TextCopy moves to core. Edge cases I must keep: when there is no host, CreateVirtualClip falls back to CreateProject, and a failed adopt must still free the project. Every caller of the moved functions needs its includes checked, and so does the document handler that read the globals. Tests should pin down that a project created through the host gets a frame, that a failed adopt frees the project, and that InitViewWindows behaves exactly as before.